The project-loading steps for the database, the system data and the world map write their results into the global runtime and return only true or false. That makes them hard to use outside a running game. The data-check tool and the tests have to set up a scoped runtime just to load a project. Each step should hand back what it loaded, or nothing on failure, so the caller decides where the result goes.

Right now LoadProjectDatabase, LoadProjectSystemData and LoadProjectWorldMap each make a shared object and store it in Runtime() before it is loaded. A failed load therefore still leaves a half-filled object in the runtime, with only the bool and an error box saying it failed. This file is the only reason the loader depends on core/runtime.h. I want each function to return the std::shared_ptr on success and nullptr on failure, keeping the same ReportError messages. The database step still runs the optional prepare callback and BuildDerivedTables before it returns. A bool plus an out-parameter would also work, but callers already test a pointer for truth, and returning the pointer removes the global completely.

Every caller has to change. The game start-up now assigns rt.pDatabase and rt.pSystemData itself and stops at the first nullptr. The data-check tool chains the four loads, the common palette last, skipping later steps once one fails. The test now checks the returned objects directly: the database is non-null and the prepare callback ran, the system data has title "demo", the map has width 20, and no error box was raised. Other callers of these functions probably exist and still need a look.